UI state for a module or reference is saved under a key built from an outside name, such as a module's network name. When that name contains "/" or "\", the entry is split into nested settings groups, and the state is saved in the wrong place or collides with other entries. Any name should map to exactly one flat, distinct key.

The UI-state helpers store values in QSettings-backed stores under a caller-supplied key. QSettings treats "/" and "\" as group separators, so a module name like "a/b" produces a subgroup instead of one entry. I want a single function that turns such a name into one key. It replaces "/" with "%2F" and "\" with "%5C", and it also escapes "%" as "%25". Without that last step, a real name "a%2Fb" would give the same key as "a/b". The "%" must be replaced first, or the escapes just inserted would be escaped again. All other text, including spaces and non-ASCII, stays as it is, so keys for ordinary names do not change. I prefer this to full percent-encoding, which would alter those keys too.

I declare it in the header beside the other helpers. Call sites that build keys from names probably need switching over, and I still have to find them. The tests should cover plain, slash, backslash, leading-slash, escape-lookalike and non-ASCII names. Each test should also write the key to a fresh group and check that no child groups appear, that there is exactly one child key equal to the expected string, and that the value reads back.